When an SDF export stops partway through the stream network, with no END STREAM NETWORK line after the network's content began, the reader says nothing about it. The export may be cut short, and the user should be warned, as already happens when it ends inside the cross-sections.

Today readStreamNetwork runs to the end of the input. When no end keyword turns up, it just writes the header and carries on, so a truncated network looks like a complete one. The existing reader test shows this: an input whose first line is END STREAM NETWORK (never tested, as the test name says), followed by REACH, STREAM ID and REACH ID, produces only "Found start of reach block on line 2". I want a warning when the loop finishes without the end keyword but after some keyword was found. The message is "WARNING - The export ends on line N inside the stream network; it may be cut short." I reuse the cross-sections pattern rather than inventing a new error path, because the run can still produce useful output.

One edge case: the warning has to end its console message block, so the layer opening and closing that follows isn't folded into it. It also needs to reset block_ so no further reach context leaks into it. The test should fix the exact transcript, including line 4 as the last line, for this truncated input.